The greenlight checklist on the notes board sometimes reopens one point off from where it was left. A panel placed at x 16 on a 1900-wide board comes back at 15. It should reopen exactly where it was put, so a saved layout stays put across sessions.

When placeChecklist runs, it multiplies the stored horizontal and vertical fractions by the board's width and height in single precision. It then casts the results straight to int for panel->move. The fractions were made from whole points divided by the extent, so the product often lands just under the original point, for example 16/1900 × 1900 gives 15.999. Truncation then drops it to 15. Storing the position some other way would touch the saved format, which is more than this needs. Since the source values were integers, rounding to the nearest point recovers them. I round in double and pass the result through StoredRange::toInt, which is probably a range-checked conversion, not a bare cast.

A test should open stories with fractions built in float from several points, including (16, 7), (1, 14), and (0, 0). It should check that the view's pos() equals the original point each time. It should also drag the checklist by its thumbtack to (16, 224), reopen the story, and confirm it lands there again.